The explorer lists a folder's contents, but nothing tells you at a glance how big the folder itself is or how many files it holds. For a scan of a folder, nothing says what share of its volume's used space it takes either. I want a line above the table giving the current folder's total size and file count. At the scanned folder's root, it should also give the folder's share of the space used on its volume.

The explorer view's constructor builds a filter page holding a vertical layout with a splitter, the table and the details pane. Nothing there states the current folder's total. The table view model can now compose that text from its root row: name, size on disk, file count and an optional volume share. So the view only needs a plain-text label at the top of the filter page's layout, filled in whenever the rows are reset, since that is when the root row changes. I set both the text and the accessible name so screen readers announce it. The volume share only makes sense where the scan starts. Below that, the share column in the rows already says how much each entry takes, and a folder deeper down compared with the whole volume would mislead. So I pass environment_.volumeUsedBytes only when model_->currentPath() equals environment_.scanRoot, and nullopt otherwise.

The environment gets volumeUsedBytes only for a folder scan, not for a volume scan, which would always read 100 %. An unmeasured folder produces "not measured". A test should check the label's exact text at the root, including grouped file counts and the "less than 0.1 %" wording for tiny shares.